The diameter tool window's class and its public widget members carry cryptic names (frmDiametr, hsbDiameter, lblRadius, Check1, Check2, frmRadius). Code and tests that touch the window are hard to read. The names should say what each widget does, and the window's behaviour should stay the same.

frmDiametr is a ToolWindow built around an AnalysisSession. It exposes a group box, a slider, a value label and two checkboxes through public pointers, and tests reach into those pointers directly. The names say nothing. frmRadius is a group box. hsbDiameter and lblRadius only hint at their role. Check1 and Check2 give no meaning at all, and the test has to show that one is the "visible" toggle and the other the "remember" setting. The Random window shares the same frmRadius/hsbDiameter/lblRadius trio, so I'll rename both windows to matching names: controlsFrame, slider, valueLabel, visibleBox and rememberBox.

This is a rename of C++ identifiers only. Object names passed to setObjectName and the settings keys such as "frmRandom" or "cdDiameterSetting" should stay as they are, since stored settings or lookups probably depend on them. The .cpp for this window still needs a look so its members can be updated, along with every caller and the SmallWindows tests. The existing tests should still pass unchanged apart from the new names.